Two small helpers need fixing. First, the six random letters are not drawn from the system's random source: the draw reseeds a shared generator from a clock counter every time. They should come straight from the system's random bytes, with every letter equally likely, and a failing random source should raise an error instead of quietly producing letters. Second, when making a unique file name, every "?" in the whole path becomes "_". That includes folder names, so a file inside a folder such as "in?box" lands in a folder that does not exist. Only the file name itself should change.

Today RandomLetters locks a mutex, takes platform::PerformanceCounter(), splits it into two 32-bit halves for a seed_seq, reseeds a global std::mt19937, and draws six letters with a uniform_int_distribution. Every string therefore depends only on the counter value at the moment of the call. The page key is also drawn through this function. The existing test only checks that most of 200 draws differ and that all 26 letters appear, so it cannot tell this apart from a proper source. I want the letters to come from the platform's random bytes, and I want to drop the global generator and its mutex entirely.

Turning a byte into a letter needs care. byte % 26 over all 256 values favours the first letters, because 256 is not a multiple of 26. The largest multiple a byte holds is 9 × 26 = 234, so I keep bytes below 234, take them mod 26, and discard the rest. I read the source in blocks of 16 bytes and draw another block whenever fewer than six letters come out. If the source reports failure, I throw std::runtime_error rather than falling back to anything weaker. To make this testable, I split the function in two: a version that takes a byte source (a callable filling a std::span<unsigned char> and returning bool), and the plain RandomLetters() that passes platform::RandomBytes. The header needs the source type and the new overload, and platform::RandomBytes has to exist with a matching signature, which I still need to check.

The tests should fix the exact behaviour. I feed a scripted first block that mixes values at and above 234 with 0, 25, 26, 233 and 51. That block yields "azazz". A second block starting with 52 supplies the final "a", so the result is "azazza" after exactly two reads. A source that always fails must throw. A chi-square check over 10,000 draws with 25 degrees of freedom and a bound of 80 catches a bias of a few percent without failing by chance in practice. I also remove the old comment about reseeding from the counter, since it no longer describes the code.

For MakeUniqueName, the loop currently rewrites "?" anywhere in the string. I restrict the replacement to the part after the last separator, searching for both "/" and platform::PathDelimiter. A path with no separator at all is treated entirely as the file name. The numbering that follows when the name already exists stays as it is.

The new test creates the folder "in?box" and checks three things. "a?.txt" inside it becomes "a_.txt" in that same folder. Once "a_.txt" exists, the next request gives "a_(1).txt". A name without "?" is returned unchanged. The test file also needs includes for algorithm, array, span and vector.